When the sound system is shut down and started again, direct sound mode does not come back properly. The device is not reopened and sounds stop playing. A later start should bring direct sound back, because the program now starts and stops sound itself.

OSound::Shutdown unloads every sound, releases direct sound when mode is 1, and puts the wave-out line back. It never resets mode, so mode is still 1 after a shutdown. A later Start followed by SetDirectSoundMode(true) probably sees itself as already in mode 1 and does not open the device again. Sounds loaded afterwards then have no device to play through. This now matters more because main calls StartSoundSystem and StopSoundSystem explicitly instead of relying on static construction. The fix is to set mode back to 0 at the end of Shutdown's release step, so the object looks freshly constructed. The alternative, having SetDirectSoundMode check whether the device exists, would spread the state across two places.

The test should pin the whole round trip. Turning direct sound on must succeed, Shutdown must leave mode at 0, and after Start, turning direct sound on again must succeed with HasDevice true. Loading a short wav into slot 0 and playing it must then record exactly one "play " call in the headless sound log. The order inside Shutdown needs a check: mode has to be reset only after ReleaseDirectSound has run.